The run time limit (--max-seconds or similar) needs its own watcher thread, which then sets the stop signal. The limit should end a run on its own, both when the loop rests and when it never rests, without an extra thread. It should also end promptly once the time is up.

Today StopSignal only knows an atomic flag. isSet reads it relaxed, and waitFor sleeps on the descriptors until the timeout, a wake, or set. runJob makes the time limit work by starting a deadlineWatch jthread. That thread waits on a condition variable until the limit passes and then calls stop.set(). Keeping the thread alive and cancelling it costs a mutex, a condition variable and stop_token plumbing, all for one comparison against the clock. I want the signal itself to carry a steady_clock deadline instead. isSet then counts as true once now() reaches the deadline. waitFor caps its timeout at the time left, which may come out negative, so it clamps to zero. A loop that never rests therefore sees the deadline through isSet, and a resting loop wakes from poll in time.

The deadline is a plain member, not an atomic. It is meant to be set by the waiting thread before the wait, so I document that. The default sentinel is time_point::max(), and both checks skip it. runJob keeps the 1e9-second clamp so that converting the limit to steady_clock::duration and adding it stays in range. It then drops the thread and the headers it no longer needs. The test should cover a resting graph and a self-looping busy one. Both must end as Stopped no earlier than the deadline and well within seconds after it. Afterwards isSet should report true.